Hybrid processors are reported poorly in two cases. A dump of the Core i7-1365U that holds only its performance cores' threads gets no package, core or per-type counts, and its logical processor count comes out as the twelve leaf 0xB declares, not the four the dump holds. That dump is what the chip gives with its efficiency cores switched off, so it should be counted as that machine. AMD's hybrid parts, such as Strix Point, are not recognised as hybrid at all. They should get core types with their own counts and caches. Every per-type count should also say how it was found.

Today a dump counts topology from its APIC IDs only when it holds every logical processor its package declares. Otherwise decoding falls back to what one logical processor's CPUID says. For the i7-1365U dump the fallback gives logical_processors of 12 from leaf 0xB, and no package or core count, because on a hybrid part leaf 0xB does not split the package into cores. The single performance core type also has no counts. The existing test pins exactly this. For AMD, hybrid detection probably depends on the leaf 7 hybrid bit, which AMD does not set, so a Zen 5 plus Zen 5c part decodes as one homogeneous type.

The 1365U dump holds APIC IDs 0, 1, 8 and 9: two whole cores, both threads each. That is a configuration the part really runs in when its efficiency cores are disabled, and leaf 0xB still declares the shipped twelve then. So a shortfall against the declared count should not by itself block counting from APIC IDs. When the cores present are whole, the APIC IDs describe the machine the dump came from. I could keep trusting leaf 0xB, but that reports threads the machine did not have. I could keep refusing to count, but that throws away a complete picture. The expected result is topology_basis apic_ids, one package, two cores and four logical processors, and the performance type gets two cores and four threads with its own apic_ids basis.

For AMD, the core type comes from leaf 0x80000026 subleaf 0. It counts only when the heterogeneous bit is set, and the type sits in EBX[31:28]. Type 0 maps to "performance" and type 1 to "efficiency", and an unknown value gets an "AMD type N" name. I am building a Strix Point-like machine in code rather than waiting for a real dump. It has four Zen 5 cores on APIC IDs 0 to 7 sharing a 16 MB L3, and eight Zen 5c cores on IDs 16 to 31 sharing an 8 MB L3. IDs 8 to 15 are absent, as on the real layout. Leaf 0x8000001D describes each type's L3 differently, so per-type caches must come from that type's own processors. The test should check that the L3s split, with the 16 MB one shared by 8 threads and the 8 MB one by 16, each with one instance. The L1 and L2 instance counts should be 4 and 8, and the totals 12 cores and 24 threads.

The single-section case matters too. Cut that machine to one processor and the type is still known, "performance", but nothing counts either kind. The per-type cores and topology_basis must both stay empty and not be guessed. logical_processors should be 24 there, because AMD documents leaf 0xB as a count of the package.

Beyond the decoder, CoreType gains an optional topology_basis that is set only where something was counted, by os or apic_ids. CpuInfo carries its own basis. The text report should phrase each count with its basis, and the JSON output should carry the new keys. Those still need a look to confirm they print the per-type basis.

The test that a core type without the hybrid bit is no hybrid stays as it is. It guards against the new AMD path turning a plain leaf 0x1A or 0x80000026 value into a false hybrid.